When a status or error message is too long for the window at its maximum width, the text wraps, but the window stays at a fixed wrapped height. A message that wraps onto three or more lines gets cut off. That usually loses the end of an error message, and the end is often the path or host the error is about. The window should grow tall enough to show every wrapped line. A text of one or two lines should keep today's wrapped height. The window should never grow taller than the screen's available height.

Today chooseWindowSize takes only the text's one-line advance and the design specs. When the advance is at most specs.textWidth, it returns the Narrow case at the design size. When the text still fits at maximumWidth, it widens the window. Past that, it returns Wrapped with the size fixed at maximumWidth by wrappedHeight(specs), which is 72 at design scale. Because the height never depends on how many lines the wrapped text actually needs, a long unbreakable path runs past the bottom of the label and gets clipped.

The height the text needs cannot be worked out from the advance alone. Dividing the advance by the label width ignores word breaks and any line that has no space to break at. So the caller should measure the real wrapped height at the label's wrapped width and pass it in. The label's wrapped width is currently computed inline as maximumWidth minus fixedPart. I'll give it a name, wrappedLabelWidth, so the frame can measure against exactly the width the sizing logic will use. The frame then asks its label for the wrapped text height, probably through a small QLabel subclass. It also needs the limit, which comes from the primary screen's available geometry height, or QWIDGETSIZE_MAX when there is no screen. Keeping the measuring out of chooseWindowSize leaves that function pure, so it stays testable without a widget.

The Wrapped height becomes the text height plus twice specs.windowMargin, clamped so it is never below wrappedHeight(specs) and never above heightLimit. The least height applies first, then the cap, so a screen shorter than 72 still wins. The Narrow and Widened branches ignore the two new arguments, so their results stay as they are. The labelMaximumWidth and labelMinimumWidth values in the Wrapped case stay equal to the wrapped label width. Only the height changes.

Edge cases matter here. One or two lines at the design scale of 20 pixels per line give 20+32 or 40+32, both at or under 72, so the least height still applies and existing behaviour holds. Three lines give 60+32=92, and five give 132. A huge text of 500 pixels against a limit of 300 must come out at exactly 300. An empty text passes height 0 and stays Narrow anyway.

The design-scale table test gains columns for the wrapped height and the limit. Its comment should mention the margins of 16 above and below. It should pin down 72 for one and two lines, 92 and 132 for three and five lines, and the cap at 300. The old 900-advance row moves to a three-line height. The ScaledBoundaries test only probes case switches, so it passes 0 and an unlimited value and keeps asserting wrappedHeight for the wrapped case. The DerivedWidths test should also check that wrappedLabelWidth is 364 at design scale.

At the frame level, a test should show a long path with a run of characters that has no break point, after an earlier short text, just as the program does. It should check that the label is exactly the wrapped width, that the label is at least lines times line height tall, and that the frame height is the larger of wrappedHeight and the label height plus both margins. It should also check that the label's bottom sits inside the bottom margin, and that the spinner and the window stay centred. The header comments for SizeCase::Wrapped and chooseWindowSize should describe the new parameters and the growing height.